When the input file cannot be rewritten during preparation, the run only says "CANNOT REWRITE" with the path and a generic "file format is wrong" box. A read-only folder or full disk gets mistaken for bad data. The listing line and the message boxes should name the system's reason.

Right now, if writing the rewritten input fails in PrepareInputFile, I abandon the file. I log "INPUT FILE : CANNOT REWRITE " plus the path and show the box saying the file's format is wrong. Then I close the run files and mark the run refused. The real cause, which is the OS error the writer hit, is thrown away. So a full disk looks exactly like a malformed model. The writer exposes ErrorCode(), and I read it before calling Abandon. If it is zero I fall back to EIO so the text never reads "Success".

I append the strerror text in brackets to the listing line. Before the existing refusal box I show the same copy-failure box that CopyFileChecked uses. That box is a shared helper in runutil, ShowCopyFailure, built from the file text plus strerror. It lets both call sites word it alike instead of each building its own string. CopyFileChecked now passes errno. The test for a failed rewrite has to expect two boxes: first "파일 복사에 실패했습니다", a CRLF, the path and "(No space left on device)", then the refusal box. It also expects the listing line to end with the same bracketed reason.